When a pipe holds text in a plain numeric field that is not really a number, such as "1,000" for length, "NaN" for capacity or "0x10" for energy, the LD-229 row still gets written. It should be rejected with an error naming that field's column, the way other bad values already are.

Right now write_ld229_row writes the plain numeric fields straight through set_value: area, accumulated C*A, intensity, discharges, elevations, length, slope, number of pipes, capacity, friction slope, area of flow, hydraulic radius, velocity and energy. Text that a lenient parser probably half-accepts, like "1,000", "NaN", "0x10" or "-Infinity", ends up in the form as a wrong number instead of raising Ld229RowError with its column. Only the fields that feed derived columns (C*A, flow time, Tc) are checked today. I'll check the plain fields up front, before any of them is written. A table of column, text and a readable name, tested against text::is_numeric, does this without one check per field. Blank text stays allowed. Area is the odd one. When C*A is present, a bad area is already named at the runoff-coefficient column, which the existing "area not a number" case covers with 7, 8. So area joins the table only when structure_ca is blank. Tc and flow depth stay where their derived columns use them.

The tests should pin each rejected form to its own column: 16 for a thousands separator in length, 21 for NaN capacity, 27 for hex energy, and 6 for "-Infinity" area with no C*A.